When I drag an account to a new position in the account list, the register stops showing the account it was filtered on. It shows whichever account now sits at that slot in the popup. It should keep showing the same account wherever the drag moves it. "All Accounts" should stay "All Accounts".

At present AccountListBox_DragReorderRows calls MoveAccount, marks the document modified and redisplays the transactions. The register's filter is AccountMenu's list index, which is a position and not an account. After the arrays are reordered, that index points at a different account. The displayed register then silently changes account, both when the shown account itself moves and when another account moves ahead of it. The fix is to record the shown account's key before the move and map it back to an index afterwards. I read listIndex(), and if it is between 1 and AccountCount I take Accounts[shown].BankNo. After MoveAccount succeeds I set TransMenuIndex from GetBankIndex(key), or to 0 when nothing specific was shown. That way the redisplay picks the account's new row.

Row 0 means "All Accounts" and has no BankNo, so key 0 leaves it at 0. If MoveAccount fails I return before touching anything. I'm assuming DisplayAllTransactions uses TransMenuIndex to reselect the popup; that needs a check. A test should move the shown account to the top, then move another account ahead of it, and check that the popup text and the description still name it. It should also check that "All Accounts" keeps list index 0 through a drag.